The group Excel export builds the whole worksheet in memory before writing the file. For a large group (a clinic's 100,000 examinees) that means holding every row at once and waiting a long time. The workbook should be written a row at a time as results are computed. It should still appear only when complete, and no partial file should be left after a failure or cancellation.

Today the header offers only WriteXlsx, which takes whole SheetToWrite values. The group export fills a GroupSheet with add() for every member and then hands sheet() over in one go. The members are already read in parts, but every computed row still piles up in the sheet's row map, so memory grows with the group. I want a writer object that opens the archive with the sheets' layouts and header rows, then moves on sheet by sheet with beginSheet(). It takes rows through addRow() with an optional height and renames the file into place in finish(). A writer that is destroyed before finish() must leave no file, which is what makes a cancelled export clean. I keep the implementation behind a pimpl so the archive and XML machinery stays out of the header, and I make it non-copyable.

Callers have to change too. GroupSheet now hands out one row at a time from next() and exposes its layout. GroupExport opens the writer up front and reports a failed addRow as a write failure. Tests should check that streamed output matches WriteXlsx for the same sheet, that header rows come before the added rows, that row heights are kept, and that no file exists after destruction without finish().